With the timecode overlay on, starting a new project destroys every timeline object, the overlay included, without the storyboard being told. A later toggle must not touch the dead overlay. It should make a fresh overlay on track 5, and toggling again should remove it. This should work the way it happens in the real app.

The current test only imitates a new project. It removes the overlay from the timeline and destroys it through the factory by hand, then checks that a toggle makes a new overlay. That is not what a real new project does. A real one runs `editor->newProject()` and then `board->slotNewProject()`, and that path may clear the timeline differently. The storyboard's own cleanup in `slotNewProject` also needs to forget the overlay pointer rather than destroy it a second time. So I am reworking the test to go through that real sequence. The storyboard side, probably `slotNewProject` resetting its cached timecode object, needs a look to be sure it drops the pointer without freeing it.

After the new project I add a clip again, because the overlay needs clips. The test then pins down three things. The first toggle yields a non-null overlay on track 5. Track 5 holds exactly one object, so no stale duplicate survives. A second toggle turns the overlay off and `timecodeObject()` returns null, which shows the fresh overlay is properly owned and removable.